The `show` command builds its App directly. That App never picks up the window program's settings the way the other commands now do. `show` also spells out its own holding text rank by rank, separate from the shared code. Each command should start from the same read-only view of Tarrow.ini and print holdings the same way. The command also ought to declare its accepted options, alongside its help, in one place that the rest of the tool can see.

At present RunShow constructs `App app(executor)` itself. Any settings the window program keeps are never read, so `show` quietly behaves differently from `multi`, which is moving to CommandApp. CommandApp reads the settings without writing them, and on a bad file it warns on stderr and carries on with the defaults. I'll switch to CommandApp here too and bind `App& app = *made` so the rest of RunShow stays as it is. Holding currently loops over the 13 ranks and appends kPrintedRankNames for cards held by the seat. I'll use HoldingText for that and keep only the "-" for a void locally, since the shared helper presumably returns an empty string for a void. I still need to check that it uses the same printed rank names, so the ordering and the "10" style don't change.

The option spec is currently an inline brace list passed to ParseArgs. I'll lift it into kShowOptions and also hand it to the Command entry after RunShow. The parser and whatever consumes Command then read one definition, instead of two that could drift apart. That means the Command struct gains an options member, and the other command tables probably need the same field filled. A test should pin down that `show` prints the same holdings as before, including "-" for voids. It should also check that an unreadable settings file still lets `show` run with a warning, and that `--board` is still accepted while unknown options are still refused.